The grid exports on the standard form ("Listeyi Excel e Gonder", the HTML, XML and text exports) and the grid print and preview all copy every row of the grid into memory before they start. On a large grid that means a long silent wait under a wait cursor, a lot of memory, and no way to stop. The work should go through the rows as it writes, show its progress, and be stoppable by the user. A stopped export must leave no half-written file, and an older file with the same name must stay untouched.

Today every grid output starts from `ReadGridContent`, which fills a `GridContent`: captions, per-column kinds, and a text list and a value list for every row, including group rows. `WriteGridWorkbook`, `WriteGridHtml`, `WriteGridXml` and `WriteGridText` each take that whole structure. Printing builds one big HTML string with `GridHtml` and hands it to a `QTextDocument`. The caller in `sendGrid` holds a `ui::WaitCursor` the whole time. So the cost grows with the row count twice over, once for the snapshot and once for the document or byte array. Nothing reports how far along it is, and nothing can interrupt it. The writers also use `writeWhole`, which needs the complete file bytes before it writes anything.

I plan to replace the snapshot with a row source, `GridRows`, that the writers read one row at a time. It lives in its own header, so here I only need a forward declaration. That header now replaces the struct, the enum and `ReadGridContent`, and `QStringList` and the `grid::GridView` forward declaration are no longer needed. Each writer takes an `ExportProgress`, which is why `output/ExcelExport.h` gets included, and returns bool: false means the user stopped it. For files, a `QSaveFile` wrapper flushes its buffer once it holds about a megabyte, commits only when the file is whole, and calls `cancelWriting` when stopped, so an old file of the same name survives. Progress is reported every thousand rows, plus once at the end, with the total clamped to at least the rows done so far in case the count grows while reading.

For printing I am dropping the HTML/`QTextDocument` route altogether. Laying out one huge rich-text document is exactly the cost I want to avoid, and it cannot report progress. `PaintGrid` paints directly onto a `QPagedPaintDevice`. The title sits atop the first page at `titlePoints`, the captions repeat atop every page, group rows are bold, and progress is reported after each page. Column widths follow the grid's pixel widths and shrink proportionally when their total is wider than the page. Fonts are sized in device pixels so the preview looks the same as the printout. The `QPrintPreviewDialog` and `QTextDocument` includes in the implementation go away, and preview moves to a separate grid preview.

Callers in `sendGrid` and the print path have to handle a false return quietly, with no error message, and use a stoppable wait in place of the wait cursor. Tests should check that a stopped export leaves no file and leaves an existing file's bytes unchanged. They should also check that group rows and value kinds still come out right in the workbook, that captions repeat on every printed page, and that progress ends with done equal to the total.